Status and counter texts sent through the port from a crawl's worker threads must reliably show up in the main window. Today I can't trust that they are applied on the GUI thread, that they arrive in the order sent, or that the final state is right. After a burst of updates, the window should show the last status text with any appended suffix after it, and each counter should show its latest value. Getting this wrong means wrong progress text or widget access from the wrong thread.

The port's view-facing calls (ShowStatus, AppendStatus, SetCounterText) can be reached from worker threads during a crawl, but the window's labels must only be touched on the GUI thread. Earlier tests in this file drive the window from the GUI thread itself, so nothing checks the cross-thread path. I probably need to confirm that QtPort queues these texts to the thread that owns the `gui` object rather than calling into the view directly, and that the last update wins when many are sent quickly. If the marshalling merges or drops intermediate texts, AppendStatus is the delicate one. Its suffix has to attach to the most recent status, not to an older one or an empty label.

I'm testing from a plain std::thread rather than the app's own crawl machinery. That way the test isolates the port-to-window path and stays deterministic. The worker sends 300 rounds of a status line and two counter texts, then appends "   Finished." and sets an atomic flag. The GUI thread pumps events in short rounds until the flag is set and the status label reads exactly the last URL followed by the suffix. The loop is bounded so a broken path fails instead of hanging. After joining the worker, the test checks that the status arrived and that both counters read their 300th value.

The test has to detach the view with SetView(nullptr) before the window is destroyed, as the existing test does, so queued texts can't reach a dead window. It also includes atomic and thread. Running it under the thread checker adds a check that no label is written off the GUI thread.